The recorder (NVR) panel is mostly empty. Only the reboot, reset and set-time page works; the network-settings, status, upgrade, OEM and MAC/SN slots are blank placeholders. The operation log also lives inside that one page, so nothing is logged on any other page. I want the network-settings page and the status page to work: the same discovered recorders, a batch change of their network settings, and a per-recorder status view after login. Both should use the user name and password already entered. Batch results should show on the page that started them, and the log should stay visible whichever page is open.

Today NvrMainPanel builds a QStackedWidget of six pages in a loop. Index 0 comes from buildControlPage, and indices 1 to 5 are word-wrapped QLabels all named "pagePlaceholder". buildControlPage creates the DeviceTable, the reboot/reset/time buttons and the OperationLogView, and puts the table and the log in a vertical splitter inside that page. It also names the page "pageNvrNetwork" even though it holds no network settings. So the log is tied to one page, and the network and status slots have nothing behind them.

I'll build the stack from an explicit list instead of an index loop. Slot 0 gets a real network panel, slot 1 the existing control page (renamed "pageNvrSetting" so the name matches its content), and slot 3 a status panel. Slots 2, 4 and 5 stay placeholders, made by a small helper that gives each a distinct object name. I'm moving the log out of buildControlPage: it becomes a child of the main panel, with the stack above it and the log below in one splitter at the same 3:1 stretch. Every page then shares one log. The control page reduces to its buttons row and table. The column factory in this file is needed by the new panels too, so it moves to a shared header and recorderLayout calls that version.

The panel already emits insertNvrItem for new recorders, so I'll wire that signal, plus updateNvrItem, deleteAllNvrItem and searchNvr, to both new panels. Each panel's LogMessage goes into sig_LOG. The network panel's modify request goes to a new nvrModifyBatch slot, which calls m_session->runModify with the stored user and password. A non-empty return is a refusal, shown in a message box titled NvrBatchBook::summaryTitle(NvrBatchKind::Modify). Both panels need credentials, so on_userChanged and on_passwordChanged forward them. The constructor calls on_userChanged(m_user) once the panels exist, so they start with whatever the main panel already holds. The network panel takes a Clock, injected as an optional constructor argument with Clock::system() as the default, so tests can fix time.

Batch results are routed in onBatchLine. A Modify line has to mark the network panel's table, not m_table, or its result column would stay blank. Other batch kinds still go to m_table. A successful modify does not yet change what discovery knows. The recorder keeps its old settings until it is found again, so I'll set its operation state to 1 and emit updateNvrItem, letting the network panel show the recorder as changed but not yet reconfirmed.

One edge case in addRecorder: the control protocol's search cannot say whether a recorder is activated, but discovery can. When a report with NvrRaw::kActivationUnknown arrives for a MAC we already know, I'll keep the stored activeStatus instead of overwriting it. A new recorder with unknown status is stored as reported. The status query in another file needs the login-success text outside its own translation unit, so that text becomes a public function there.

Tests should check that page order and object names match the intended slots. The log must stay visible whatever page is current. A Modify batch line should mark the network panel's table and leave the recorder table alone. A successful modify should set the operation state and trigger an update. Credential changes, including the initial one, should reach both panels. A later control-protocol report with unknown activation must not wipe the status discovery supplied, and a refused modify should raise the message box.